On the GNS-XLS unit, ENTER does nothing on the DIRECT, DEPARTURE, STAR, APPROACH, PILOT WPT and OFFSET WPT pages. That leaves direct-to, procedure selection and user-defined waypoints unusable from the keypad. ENTER should act on each of these pages the way it already does on the flight plan and database waypoint pages.

Today gnsxls_enter_key switches on gnsxls_page and only dispatches for FPL, DATABASE WPT, AIRWAY, SAVE FPL, VNAV and a few others. The direct, procedure, pilot-waypoint and offset-waypoint pages have no case, so ENTER on them falls through and nothing happens. The handlers now exist in other units: gnsxls_enter_direct_page, gnsxls_enter_procedure_page, gnsxls_enter_pilot_wpt_page and gnsxls_enter_offset_wpt_page. Here I only add the cases that route to them.

DEPARTURE, STAR and APPROACH share one entry point, because the procedure logic already decides the slot and page from gnsxls_page. So I fall three cases into one call instead of writing three wrappers. The database-waypoint handler also needs to send its return to the procedure-airport or direct-candidate path. The renderer table also needs the new draw functions. A test should press ENTER on each of these pages and check that its handler runs. It should also check that the existing pages still behave as before.